Blind-scan results on a direct (non-router) connection report transponder frequencies that are off by up to the tuner's whole-MHz rounding. A transponder at 1100000 kHz can come back hundreds of kHz away, and the adapter test has had to allow a 500 kHz margin. Reported frequencies should be accurate to the carrier loop's own error, so the tolerance can drop to about 30 kHz.

Today record_lock computes the locked frequency from c.reached, minus the carrier offset read from _vx_fe_dmd_qz7k_get_carrier_offset, plus slots.get_offset(h). c.reached holds the frequency the tuning was asked for. When tuning directly, that is F, but the tuner actually went to c.tuned, which is F rounded to whole MHz. The derotator offset is measured from where the tuner really sits, not from F. Subtracting it from F therefore leaves the rounding difference in the result. Through a unicable router the story differs. The router places the signal on the user band, and c.reached is that placed frequency, so there it is the right base.

So I pick the base by mode: c.reached when h->unicable_enabled is nonzero, otherwise c.tuned. I'd rather not redefine reached itself. Other code probably relies on it meaning "asked for", so I only sharpen its comment. Changing what tuned stores is out too, since the tuning step depends on it being whole MHz. second_sighting then receives the corrected freq, so its duplicate matching should tighten naturally; that still needs a look. The test should pin the entries to within about 30 kHz (1e-3 of the rate) of 1100000 and 1300000, not 500.